The lit additive projection lights each pass in one of two ways, picked by how far apart its samples are, and keeps a gradient texture for the coarse passes. Shading should come from one path in every pass, with no gradient texture to build or keep.

Today `runRayCastPass` takes the pass's sample distance and asks `passShading` whether to leave the pass unlit, light it from the ray's own samples, or light it from densities read for the light. It sends the answer as `ShadingUniform` and calls `refreshGradientTexture` whenever shading is on in the additive projection. To support this, `fitShadingToVolume` stores `shortestVoxel` in `RayCastState`, sends `ShortestVoxelUniform` and forgets the old gradient texture. The result is two lighting paths and extra state tied to the open volume. A coarse pass can be lit differently from a fine one.

I am removing the split. `fitShadingToVolume` will send the gradient steps and a per-axis `GradientScaleUniform` from `gradientSteps`, so the shader can derive the gradient itself on every pass. I am also removing `passShading`, its enum, the `shortestVoxel` field, the gradient-texture calls, the GradientLength include and the `passShading` test. `GradientSteps` must provide `scale`. The shaders and whatever still sets `ShadingUniform` or `ShortestVoxelUniform` need a look. A test should probably pin the per-axis scale that `gradientSteps` gives for unequal texture sizes.